The QML screens have no way to reach sign-in state or to drive a login. Today only the router is handed to QML, so the login screen cannot start a sign-in and the rest of the UI cannot tell whether a user is signed in. Both should be reachable from QML at start-up.

Today App's constructor exposes only "Router" to QML, even though the header comment says it hands the registry's controllers to QML too. The registry is passed in but never used. The auth and login cubits live in the registry, but QML cannot talk to them directly, so I wrap each one in its Qml adapter (AuthCubitQml, LoginCubitQml) built from registry.get<...>(). I expose them as "AuthCubit" and "LoginCubit". App owns the adapters through unique_ptr members so they outlive their registration, and the header only forward-declares the two classes.

Because those types are incomplete in the header, I declare ~App() there and default it in the .cpp after the includes. That way unique_ptr's deleter compiles against complete types. Member order matters: the adapters come before _engine, so the engine is destroyed first and never sees dangling context objects. A test should check that QML finds both names and that each is backed by the cubit held in the registry.